A page's script that writes document.cookie can still overwrite or delete the server's HttpOnly cookie, such as a session cookie, by setting a plain cookie with the same name, domain and path. Scripts should be unable to create, replace or delete HttpOnly cookies. The server must keep full control of them.

Right now the script-facing setCookie in ScriptRuntime skips only cookies that are themselves HttpOnly, then calls HttpCookieStorage::setCookie. That call replaces whatever entry has the same identity, and a cookie that has already expired erases that entry. So a non-HttpOnly cookie sent from script still replaces or removes a stored HttpOnly one. The check has to look at the stored entry, not only the incoming cookie. I could have the runtime search cookies() first, but that would copy the sameIdentity matching into a second place. The storage already finds `same`, so the decision belongs there.

I'll move the body of setCookie into a private store(cookie, fromScript). setCookie will pass false. A new setCookieFromScript will drop HttpOnly cookies outright and otherwise pass true. Inside store, when fromScript is true and the matched entry is HttpOnly, it returns before the expiry branch, which blocks deletion as well as replacement. The runtime then calls the new entry point. A test should confirm three things: a forged value, an expired removal and a planted HttpOnly cookie all leave storage unchanged; a plain cookie from script is still stored; and setCookie can still delete the HttpOnly cookie.